The settings-save test expects the English text "Not a directory" after the path. On a machine whose locale is not English, the system gives that reason in another language and the test fails even though saving works. The test should pass under any locale.

When saving into an unusable folder, the test compares the whole error message, including the system's reason, to a fixed English string. The reason comes from the system's error text, which follows the process locale. Under German or French the message is still correct, but it no longer equals the literal and the test fails. Two of the other test files are making the same move for time texts with a localTime helper, so this is one part of making the suite independent of locale.

I don't want to force the C locale inside this test, because that hides how the product really behaves. I also don't want to match only the prefix, because then nothing checks which reason is given. Instead I'll build the expected text from qt_error_string(ENOTDIR). That returns the localized reason for that errno, which is probably what the save path reports, so the test still pins the exact failure. I need to include <cerrno> for ENOTDIR. A short comment saying that in English this reads "Not a directory" keeps the intent readable. The checks that the blocking file and the folder entries stay untouched remain unchanged.